The spec-object classes and dispatch interfaces of the configuration spec-object library are not exported from its shared library, so clients such as scripting code cannot link against QuorIDispatchContainer and its sibling classes. They need to be usable from outside the library's own binary.

Today QuorIDispatchContainer is declared as a plain class deriving virtually from KroBaseUnknown, with its methods generated by KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS. Nothing marks it for export, so on a platform where symbols are hidden by default, a client outside the library that calls GetContainer cannot resolve the class's out-of-line members. The same is true for every KroCfgSO spec-object class and KroICfgSO interface. I want one shared export macro, KRO_CFGSO_API, defined in a small KroCfgSOExport.h header, probably switching between export and import depending on whether the library itself is being built. Each header includes it and puts the macro on the class.

I mark whole classes rather than single members, because the macro-generated members and the meta-object machinery are hard to annotate one by one. The build still needs a look to be sure it defines the "building the library" symbol only for this library's own target. A good test is a small client outside the library that links against it and calls GetContainer through QuorIDispatchContainer.